The capture methods (capture.openRequests, capture.pending, capture.ack, capture.upload and the rest) still come back as unsupported, even though the capture subsystem is ready. They need to reach it. Unknown or malformed capture method names should still be refused as unsupported.

Right now `isPendingService` in the Apple bridge lists every capture method by name next to the auth, drag and apple ones, and `perform` refuses them all with `unsupported()`. To wire capture up, I take the capture names out of that list. Then I send anything that starts with "capture." to a capture handler before the pending check runs, passing it the method, args, request id and host. Capture probably needs the host because a capture request may have to look up or cancel other account-bound work. So I am splitting `NativeHost::cancelAccountWork` and pulling out a const `accountWork(except)` that returns the ids without cancelling them. `cancelAccountWork` stays a thin wrapper around it.

Because the whole prefix is routed, the capture handler itself has to reject names it doesn't know. The router test can no longer expect the real capture names to be refused. Instead it should lock in that rejection for edge cases: the bare "capture.", an unknown suffix, a wrong-case "capture.Pending", and "capture.pending " with a trailing space. The auth, drag and apple names remain refused.